The outcome journal's disk flushes run on a background thread, and nothing reports how long each one takes. We want every flush's duration reported to the engine's metrics, so operators can see when slow disk syncs hold back the sending of messages.

Today the flusher thread in TOutcomeJournal's flusherLoop takes the fd under m_lock, drops the lock, calls fdatasync, then relocks to update m_flushedGen, m_flushErrors and notify waiters. No timing is taken. The journal should not know about TEngineMetrics, so I'm giving it a generic hook instead: a std::function<void(double)> member that TEngineSteps installs in its constructor, forwarding seconds to metrics.JournalFlushed. The header needs <functional>. I time only the fdatasync call with steady_clock, outside the lock. I invoke the observer after relocking, because the setter also takes m_lock, and that rules out a race on the std::function. I check it for emptiness first, since no observer may be set. The observer runs under m_lock on the flushing thread, so it must be cheap and must never call back into the journal. I note the thread in the header comment.

A flush that fails, or finds no fd, is still timed and reported. Probably fine, but worth stating. The lambda captures metrics by reference, so the metrics object has to outlive the journal, and TEngineSteps' constructor signature now takes TEngineMetrics&. Its callers still need a look. A test should install an observer, force a durable write, and check that it gets one non-negative duration per flush. It should also confirm that replacing the observer while flushes run is race-free.